The game window has no caption ending in " - Tarvo" and no icon of its own, so the title bar and taskbar show a generic entry. The main window should carry a title ending " - Tarvo" and the game's icon, available at small title-bar sizes such as 32×32.

The DealOnScreen tests already check that the form is sized and centred, that the surface fills the window under the menu bar, and that cards sit where they should. Nothing checks what the window calls itself or what icon it shows. A window without an explicit title and icon probably falls back to the platform default. I am adding a windowCaptionAndIcon test that builds a FormHarness and asserts three things. The title ends with " - Tarvo", which leaves the part before it free to vary. The windowIcon is not null. Its availableSizes include 32×32.

Checking availableSizes matters. An icon built from a single large pixmap scales badly, so the icon should have pixmaps drawn for the small sizes a title bar asks for. The form code still needs to set both the title and the icon. I should also check how the icon is produced, whether it is painted at runtime or loaded from resources, so that 32×32 really appears among the explicit sizes.